A recording can carry the level it was made on, but timedemo runs today can only load a level from a named file. When the recording holds its own first level, a timedemo should run on that level, so a recording replays and times on the level it was captured on.

At present TimedemoPlan names a level by levelFileName, which defaults to "3rooms.b2". Its script points at a ReplayScript from the replay tool's own header. Elsewhere, the script parser is moving into the viewer as Recording, read by parseRecording from viewer/recording_script.h. The replay tool, the desktop-loop test and the camera-path code are all switching to it, and replay now reports a failed first level at the recording's line through startingLevel. The timedemo header has to follow: it includes the new header and points script at a Recording.

To run on the level a recording carries, I add levelBytes, a pointer to a byte vector that is null by default. When it is set, the timedemo parses those bytes instead of opening levelFileName. I use a pointer, not a second file path, so the caller that already holds the bytes doesn't write them to disk. The timedemo code still needs checking so that it honours this field on every run. A test should check that a plan with levelBytes set ignores the file name.